The curses front-end files are laid out inconsistently. Some one-line bodies and loop statements sit on a single line, others are split, and a few lines run past the column limit the rest of the code keeps to. The colour table's alignment is also uneven. Reformatting any of these files with the project's formatter produces noise unrelated to the edit at hand. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this terminal file, the cause is plain drift from the formatter's style. Columns and Rows are written as single-line function bodies, while the formatter wants them broken out. The range-for in TerminalText and the truncating if in PutText keep their statement on the same line as the header. The PutText line also runs long. The kCursesColour initializer has hand-made column padding that does not match what the formatter aligns. None of this affects what the code does. COLS and LINES are still returned, the ASCII fallback still goes through AsciiStandIn, and PutText still truncates to the room left before calling mvwaddstr.

I am running the formatter over the whole set of curses sources rather than hand-editing only the lines that look wrong. That way the result is reproducible and other files settle too. The form session file joins a short Spec accessor onto one line and reflows the ShowMessageUntilKey arguments. The list box file splits its loops and wraps the width computation. Hand fixes would likely disagree with the tool again on the next run.

The risk is an accidental semantic change. The one to watch is a braceless if or for whose single statement moves to the next line. It must stay the sole controlled statement, and it does, because only whitespace changes. Testing means a clean rebuild and the existing behaviour checks, if any exist. A follow-up formatter run over these files should then report nothing to change. That shows the tree is stable under the tool.